Every edit to a long file with "\r\n" line breaks is slow, because each keystroke recounts positions from the start of the text. Separately, a splice that brings a lone "\r" next to a "\n" merges two document line breaks into one, so the saved text no longer matches the document.

Today `fileOffset` walks with `fileOffsetAfter` from offset 0 whenever a "\r\n" may be present, so every `replace` costs time in proportion to the edit's position. Edits cluster, so I want to keep a known document position and its file offset, the end of the last change, as `m_anchor`. I count forward from it, or backward when the target is nearer the anchor than the start. Stepping backward must treat a "\r\n" before the offset as one character. That holds only if the anchor never falls inside a pair, so `replace` probably has to set the anchor after every splice and reset it whenever the text is replaced wholesale; I still need to check those paths. A position past the end should clamp to the end and be reported back as the clamped position.

`noteCrLfAround` only sets `m_mayHaveCrLf` when a splice joins "\r" and "\n", so from then on the pair counts as one break while the document holds two. Instead I insert a "\n" between them, so the "\r" becomes its own "\r\n", and I return the count so offsets can shift. Tests should cover editing before and after the anchor, deletions that join a "\r" to a "\n", and positions past the end.